The description-file reader and writer classes are still named with the old "T" prefix (TDescriptionFile, TDescriptionWriter), while related types such as the deck container and text header are dropping it. Rename them so the naming is consistent across the codebase and callers use the plain names.

Right now the header declares TDescriptionFile, which reads tagged sections from a Windows-1251 file, and TDescriptionWriter, which writes sections with CR LF line ends. The rest of the project is moving away from the T prefix. The deck folder I/O code, for example, now uses DeckContainer and DeckTextHeader instead of TVtxDeckIO and its header type. Keeping the prefix only on these two classes would leave that code mixing naming styles. This is a pure rename. Open, SetBytes, ReadSection, the static ReadSectionOfFile, AddSection, AddFlag and Bytes keep their signatures and behaviour. The defaulted constructor simply takes the new class name.

Every use has to follow the rename. That covers the out-of-line member definitions, the local instance inside ReadSectionOfFile, the pack and unpack code in the deck folder I/O, the test fixture that writes a demo Info.dat, and the description-file unit tests. In those tests the multi-line string literal gets re-indented to stay aligned after the shorter type name. No new test is needed. The existing tests already check forward reading, the missing-tag recovery and the writer round trip, so they only need to compile and pass under the new names. I should still search the project for any remaining references to the old names.